A new test file is needed to check how auhost handles input files as they come from the wild: unfinished headers, other containers, files cut short. That file needs to run the auhost binary and check files exist, just as the existing command tests do. Today the run-and-capture helpers live privately inside the command test file, so a second test would have to copy them. They should be shared so both suites run auhost the same way.

The command test file defines its own ProgramRun struct, an Auhost function and an Exists helper inside an anonymous namespace. Auhost builds a shell command from an optional shell prefix, AUHOST_EXE and the arguments, and merges stderr into stdout. It reads the output through popen and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. Exists uses access with F_OK. Because these sit in an anonymous namespace, the new input-handling tests cannot reach them. I would rather not copy them, since two copies would drift apart in how they quote the command or read the status.

I move the three into a shared tests/tools/AuhostRun.h under the toolstest namespace. Here I include that header and pull the names in with using-declarations, so the existing test bodies stay unchanged. The sys/wait.h and unistd.h includes go with the code to the header. The new suite uses toolstest::Exists directly. The header must keep the exact behaviour: the shell prefix placed before the executable, "2>&1" after the arguments, and -1 for a failed popen or an abnormal exit. The existing tests passing unchanged is the check that it does.